The HTTP server sources do not match the project's formatting style. Some statements are wrapped at a narrower column than the configured limit, and the route table initializer is not aligned. Reformat them so the formatter check passes and later diffs stay free of whitespace noise.

Right now the error log in CHttpServer::ClientThread spreads the Fmt call and its two chained Arg calls, context->address and EscapeForLog(error.what()), over several continuation lines. With the project's wider column limit the formatter wants the Fmt expression on one line under Log. The m_Routes initializer in the constructor also has irregular spacing, and the formatter aligns its columns. A similar wrapped LogRecord call in RunHandlerGuarded in the other handler file gets the same treatment. This is purely a layout change. The route entries, the log message text and the catch order stay exactly as they are.

I'm running the formatter instead of hand-editing so the result matches what the CI check produces. No behaviour changes, so no new test is needed. The existing build and format check should simply pass, and the log output should stay byte-for-byte identical.